When a features list has a record whose name is a short hidden-style name, such as ".jpg", reading it drops that record. The names after it then line up with the wrong rows. Every stored row should keep its name so that names and rows stay matched.

Right now read_features_list runs each record through is_bad_record. That check takes the basename and treats it as bad when it starts with '.' and is shorter than 5 characters. A bad record is printed as "Encountered bad filename" and skipped before the name is pushed and before rows is counted. The features data probably still has a stored row for that entry. So skipping it shifts every later name one row against its data, and the row count comes out short. A name like ".jpg" is odd, but it is still a row. The fix is to stop filtering here, so each non-header record both pushes its name (when run_read_filenames is set) and increments rows.

I am removing is_bad_record completely instead of softening it to a warning, because no caller would be left. The header handling stays as it is. The file-list reader gains its own refusal of NUL bytes and bare carriage returns, but those are rows that cannot be opened as named, which is a different case. A test should read a features list that includes a ".jpg" record. It should check that the name count equals the row count and that the names after that record keep their positions.